When two programs share one program directory, saving local settings can overwrite a later last-confirmed date and time that the other program has already written to local.ini. The next start then sees the clock moved back. A save should keep the later stored moment, and this program's own later moment should still replace it.

Today the local settings writer builds its text only from the in-memory model. It writes LastDate and LastTime exactly as this program last knew them. If another program sharing the directory confirmed a later moment after we read the file, our save quietly replaces it with an older one. The writer therefore needs the file name. Before writing, it reads the stored moment with a new ReadStoredMoment and keeps whichever moment is later, date and time compared together. I am putting this check in the writer rather than in the callers. That way SaveLocalSettingsTo and LocalSettingsText, the text used by the combined commit, both get it, and LocalSettingsText has to take the file name too. If the file cannot be read, or its date is invalid or either key is missing, the model's moment is written unchanged.

The test should pin down both directions against the stored date. With a date one day earlier than the stored one, a save must leave the stored date in the file. With a date one day later, the save must write this program's date.